When the address book file cannot be written, adding or deleting a contact still looks as if it worked. The change stays in memory and in the table, then disappears at the next start, and the user never learns why. A change that cannot be saved should not be kept. The contact list and the table should stay as they were, and the error box should give the actual reason the save failed, not just a generic "failed" line. This should hold for both adding and deleting.

Today the address book applies a change in memory and emits its signal before the file is written. If the write fails, the change stays anyway, which is the behaviour the book's tests currently pin as failedSaveKeepsTheChange. Above it, the widget probably shows only "Failed to save contact" or "Failed to delete contact" with no cause. The user ends up with a contact that looks saved but will vanish on restart.

I want the book itself to refuse the change, undo it and return the reason. The widget then shows that reason after the short message, separated by a blank line, under the title "Error", and the table keeps matching the book. Keeping the change in memory and retrying the save later looks easier, but the call would still have said yes to something that is not on disk. The book's own tests move to failedSaveUndoesTheChange, which also covers the case where an unreadable book cannot be copied aside.

For the widget test, I make every save fail by creating a folder at the book's temporary file name, store/.address_book.json.tmp. The expected reason is "Failed to save address book: Unable to open" plus the book's absolute path, then "for writing." I run it for add, driving the dialog with Carol, and for delete, answering the confirmation with Yes. In both cases I check that every prompt was used, the last box's title and full text, that the stored labels are still only Alice, and that the table still lists only Alice's address.